The RTCM decoder allocates a new per-satellite record on the heap for every satellite block it decodes, in both the correction and the measurement stores. Each record is freed again when it is replaced, goes stale or is discarded. On a continuous stream this means constant allocation churn. A running decoder should reach a steady state in which it stops allocating records, and its memory use should stay bounded by how many records were ever in use at once.

Right now decode_measurement creates each record with std::make_unique<Sat>() at word A. It drops records with current.reset() when parity fails or a frame ends mid-record. purge_list destroys stale entries, and insert_record frees the older record it replaces. decode_corrections does the same through its start_record lambda. So every released record goes back to the heap, and every new one is freshly allocated. I'll give each store a `spare` chain of unique_ptr linked through the existing `next` field. A new_record helper pops a record from that chain and resets it with Sat{}, falling back to make_unique only when the chain is empty. A release_record helper pushes a record onto the chain and ignores null. I prefer this to a fixed-size array pool because ownership stays expressed in unique_ptr links as before, and the chain only grows to the peak number of records in use.

Every place that destroys a record has to route through release_record. That covers the resets, the older record in insert_record, and purge_list, which now needs the spare chain passed in. There is also an implicit free I must catch. Assigning a new record over `current` while one is still there would destroy the old one, so I release `current` first. Because release_record ignores null, that step is harmless when `current` is already empty. With new_record in place, the `Sat` alias in decode_measurement is no longer needed. A test should check that a record taken from the chain carries no fields from its previous use. It should also check that after a warm-up the chain stops growing, and that the order of the lists and the stale purge behave as before.